The FTP tab tests reach straight into the main window's public members: its widgets (edtPASSWORD, btnSENDFTP, lstFILESFTP, lstDATAFTP, chkALLFILES and the rest) and its currentProjectName field. The window is being split up. The publishing widgets will be owned elsewhere and the open project will be held by its own object, so these members go away and the tests would stop compiling. The tests should check exactly the same behaviour as before, but without depending on where each widget lives or how the window stores the current project's name.

Right now every test in this file takes a MainWindow from the fixture and touches its members directly. It types into w.edtPASSWORD, clicks w.RxSpeedButton1 and w.RxSpeedButton3, fills w.lstFILESFTP and w.lstDATAFTP, toggles w.chkALLFILES and w.chkPROXY, presses w.Button4 and w.btnSENDFTP, and reads w.currentProjectName after picking a row in w.lstPROJEKTY. That only works while MainWindow exposes every widget as a public pointer and keeps the project name as a bare string.

Those assumptions are ending. The FTP setup and upload lists are moving into a publishing controller that builds its own widgets inside a panel and a password row handed to it. The chosen project is moving into an OpenProject object. The controller gives each widget and action it creates an object name that keeps the old identifier, such as "edtPASSWORD", "actREADFROMFTP" and the list names. So the stable thing the tests can rely on is the object name, not a member pointer.

I will find widgets by object name and type through the fixture's helpers. In this file that means control<QPushButton>, control<QLineEdit>, control<QListWidget>, control<QToolButton> and control<QCheckBox>, plus setFieldText and fieldText for line edits. The project name will come from w.project().name(), so the file needs the OpenProject header. One alternative is to give the controller public accessors and reach through MainWindow to them. That would tie the tests to the new ownership layout in the same way they are tied to the old one now. Looking widgets up by name keeps the tests indifferent to which object owns a widget, and the sibling FTP and project-list test files are being moved the same way, so they stay consistent.

A few details need care. Clearing the password used to call clear(); now it sets an empty string through the same helper as typing. That matters because the send button's enabled state is also refreshed from OpenProject's edited and replaced signals. The helper should change the text the way typing does, so the button's state still follows it, and setFieldText probably does this, but I still need to check. The lookups must name the right type: RxSpeedButton1 and RxSpeedButton3 are tool buttons, while Button4 and btnSENDFTP are push buttons. A wrong type should fail loudly rather than hand back a null pointer that crashes partway through a test. Each name must also be unique across the window now that widgets are created in more than one place.

Apart from this file, the fixture has to provide control, setFieldText, fieldText and probably an action lookup, which the send tests use for actNEW and actSAVE. MainWindow has to expose project(). The other FTP test file, which loses its publishstate include, and the project-list tests, which lose formstorage, move the same way. In the project-list tests, adding a project now opens it, so those expectations change there. This file's expectations do not change.

The tests should still pin down the same behaviour. The send button is disabled until a password is typed and disabled again when it is cleared. The password shows as "**" until the X button reveals "s3", and the same button hides it again. Remove-from-list does nothing with no row selected and drops only the selected row. Checking "all data files" queues 1.txt and 2.TXT after the already queued entry, and unchecking empties the list. The password is never saved and survives switching from alpha to beta. With the proxy box checked, the proxy receives USER as user@ftp.example.invalid and PASS as pw.